When the link popup opens from a table cell, its window title names only the column (for example "Gv-1 #1 Stem"). A screen reader user gets no hint of which row is being linked. The popup should announce the row number and that row's stem name, together with which GV-1 the link targets.

Right now wlink::Settype builds the stem list, shows plink_, and calls popup with a title made from corewords(linktitle(listcolumn)). Only the column feeds that title, so two different rows produce the same text. Sighted users can see which cell they clicked, but assistive technology gets nothing row-specific. I don't want to change the title itself, because it belongs to the column and the test pins it as "Gv-1 #1 Stem ". So I'll set an accessible description instead. It will give the one-based row number (listrow + 1) and the row's name, read from table_.cell(table_.stemrow(listrow), stemtable::t_name) and trimmed. It will also say "2" when the column is t_gv2 and "1" otherwise.

There is one edge case. listrow can be at or past table_.rows(), probably when the click lands on an empty trailing row. In that case I leave the name empty rather than index past the end. I use tr() so the text can be translated. The test should check that clicking row index 1 in t_gv1 produces exactly "Links row 2 (Mx) to a stem of GV-1 #1".